Stored-setting keys such as the user ID are typed out as bare strings in every screen that reads them ("userID" here, and others elsewhere). A single misspelling would quietly read or write the wrong entry. We want one shared, named definition per key that every screen uses.

MoneyViewController::viewDidLoad reads the signed-in user's ID with UserDefaults::standardUserDefaults().stringForKey("userID"). The wallet, money list, image upload and role-answer code make the same lookup, and the launch code writes the same key, each with its own copy of the literal. A typo such as "userId", which the server parameter names already use, would compile and run but quietly return an empty string. Other literals like "type", "compId", "kNetStatus" and "isOnline" are exposed the same way.

I'll point this read at a shared constant, StoredKey::kUserID, declared in services/AppKeys.h and included here. A per-file constant or a wrapper function around UserDefaults would not give every caller one definition. The constant's value has to stay exactly "userID" so values already stored on devices are still found. The behaviour of this screen does not change. A test should pin that the key's value equals "userID", and that a value written under the old literal is still read back.